The tarnwick-feeds command-line tool does one thing: given a settings file, it prints the feeds the way the main window lists them. Feed lists can now be imported and exported in the application, and the tool should grow to match, taking a verb. Today's behaviour should live under `tarnwick-feeds list SETTINGS-FILE` and print the same output as before, so that other verbs can sit beside it.

Right now this file owns `main`. It checks for exactly one argument, printing "usage: tarnwick-feeds SETTINGS-FILE" and returning 2 otherwise. It opens a `SettingsStore` on argv[1] and runs `LoadFeedList` through a `PrintingSink`. It then prints "%d feed(s) in %s" and returns 0. Any `std::exception` becomes "tarnwick-feeds: ..." with exit code 1. That shape leaves no room for a second command. So I'm turning the body into `tarnwick::tools::ListFeeds(const std::string& settingsPath)`, declared in a shared verbs header, and having it return `kDone`. Argument parsing, the usage text and the exception handler leave this file. A dispatcher `main` probably needs to own them, so every verb gets the same usage and error reporting. The `<exception>` include goes away here as well.

The printed output should stay exactly the same: the per-feed lines, the last-article line read with `kLastArticleKey` and `kDefaultLastArticle`, and the closing count line, now using `settingsPath.c_str()`. The dispatcher, and whatever defines `kDone`, still need a look. They must keep a store failure turning into a message and a nonzero exit, and keep a wrong argument count giving the usage text with exit code 2. Otherwise anything scripting the old exit codes breaks. A test should run `list` against a small settings file and check the feed lines and the count line. It should also check that a missing or wrong verb gives usage, and that an unreadable file still reports an error.